When the configuration file holds an Include, Exclude or Forward/Syslog text longer than the monitor reads, the monitor quietly uses only the leading part. A filter list or collector address then does something different from what the user wrote, and nothing says why. The loaded configuration should record, per key, that the stored text was longer and how much of it is used, so the monitor can report this at start. The loaded values themselves should stay as they are today.

Today LoadFrom reads Include, Exclude and the Forward section's Syslog key with platform::GetProfileString capped at CConfig::kMaxTextRead. Anything beyond that cap is dropped without a trace. The numeric keys are different: out-of-range values are clamped, but a clamp keeps the value meaningful. A cut filter pattern can change matching entirely, and a cut host:port can point somewhere else.

I'll put a small helper in the anonymous namespace next to ReadInt. It reads the text exactly as before. Only when the result reaches kMaxTextRead bytes does it read the key a second time without the cap and compare lengths. If the whole text is longer, it appends an entry naming section/key, the full size and the size used. Doing the second read only at the limit keeps the common case to one read and leaves the values the monitor uses unchanged. I'm using ">=" rather than "==" on purpose, in case the capped read behaves differently at the boundary.

The entries go into a new public member, CutOnRead, a vector of strings, cleared at the top of LoadFrom so a reload doesn't pile up stale notes. I'm not widening the cap or rejecting the file: existing behaviour and limits stay, and only the reporting is new. The header needs the vector include, and the member's comment should match the actual wording, section/key plus "only the first N are used". The monitor's start-up report that consumes these entries still needs a look. Tests should pin three things: a text under the limit yields no entry, an over-long Include yields exactly one entry with both sizes, and a second LoadFrom on a clean file empties the list.